The screen savers, the saved GUI options and the animated pointer still aren't hooked up to the main window. Loading settings skips applying the GUI options. Pausing a run never starts a screen saver, and starting a run never puts one away. The window should restore the user's interface preferences on load and bring savers and the pointer in and out as runs start and pause.

Right now QuiloWindow's constructor creates the run, state and dialog wiring objects, and nothing else. In Load there is only a placeholder comment where the GUI options should be applied, between LoadPlayerKeys and LoadGameKeys. Layout lays out only run_. RunLoop likewise marks the points where a saver should be put away on Enter and started on Exit, but does nothing there. I'll follow the existing pattern. A SaverWiring object, owned through a unique_ptr and created after the other wirings, holds the saver, GUI-option and pointer logic, so the window itself stays thin. RunLoop tells it about runs by emitting RunStarting and RunPaused through SharedState, so it never has to reach into the saver directly. That matches how RunStateChanged already drives Layout.

Layout can run while the constructor is still building things, before savers_ exists, so I guard it the same way as run_. In Load, the GUI options stay at the same point in the sequence, after the player keys and before the game keys. A hidden animated arrow would also leave message boxes with no pointer, so MessageBox forces a normal arrow for as long as the box is open. Tests should cover that the options are applied on Load, that the saver starts on Exit and stops on Enter, and that a message box shows a visible arrow while the custom pointer is hidden.